The capability query misbehaves when it is ended early. If it is cancelled while a step is waiting on the camera, it can still report completion with only part of the capability tables filled in, so the host sees a camera that supports nothing. Uninit, which should silence the query, instead lets a failure report through while it aborts the request. If the host calls Uninit from inside the query callback, the old callback and results stay registered, so the next Init and query do not cleanly belong to the new owner. Terminate should report failure, Uninit should report nothing, and Uninit from the callback should free the registration.

Today Uninit just calls Terminate and then, if it is running on the worker thread, returns 1 at once. Terminate probably cancels the properties object, and the worker then goes on to report whatever the interrupted query produced. That gives two wrong outcomes. Uninit is meant to silence the query, yet the host can get an OnQueryFailed while Uninit is still aborting the request. And a query cancelled between its steps may have filled in only some of the tables. Run then falls through to Save and OnQueryCompleted, which reads as a camera with no capabilities.

The callback case is worse. When Uninit runs on the worker, it leaves m_callback and m_results in place. The registration never ends, so a later Init from the host probably finds it still taken, or the old pointers get used again. I cannot make the worker wait for itself. The right move is for Uninit, on that thread, to cancel, mark the query as closing, and clear m_callback and m_results right away. The worker already holds its own copies from BeginQuery, so it can finish the report it is in the middle of without touching the registration.

I considered having Uninit keep calling Terminate and simply dropping reports afterwards. That cannot tell "the host wants a failure" apart from "the host wants silence". So I am adding an m_closing flag, separate from m_aborted. Uninit sets it under m_lock and cancels the properties directly instead of going through Terminate. Start resets it. Reporting moves into its own Report function, and that function has to consult the flags. When closing, nothing is reported. When aborted, it must report failure with kQueryFailed text and never completion, even if Query and Save happen to return true on partial data.

Clearing the registration from the callback creates a hazard in Start. ReleaseFinishedWorker refuses only while m_running is set. Once m_closing is also set, it has to let a host thread through to reap the closing worker, or the next Init and Start after Uninit-in-callback would stay blocked. But if that same relaxation applied to a Start made on the worker thread, Start would call WaitForExit on itself. A host thread holding m_hostLock in Uninit or Start may also be waiting on that worker. So Start must return 0 at once when IsCurrentThread is true, before it takes m_hostLock.

The tests need to pin down each outcome. The existing hanging-request test gets an explicit check that no callback arrived by the time Uninit returned, not only that none arrived afterwards. A new test makes the camera delay DeviceBasicInfo.xml by 1000 ms and ends the query 300 ms in, while the first step is waiting. Done by Terminate, the query must end with completed false and failureText equal to CCapabilityQuery::kQueryFailed. Done by Uninit, there must be no callback at all. In both cases results must never be written.

A third test uses a callback that runs a reaction from inside OnQueryCompleted or OnQueryFailed. It points the query at a closed port so the query fails quickly. Inside the callback, the reaction calls Uninit, which must return 1, and then Start, which must return 0. After that, a fresh Init with a second callback and a new Start must succeed and reach the second callback exactly once. The first callback must have been called only once. Uninit on the host thread at the end must return 1, which shows the old worker was reaped without a hang.